The Qt test suite's footer checks break on machines set to a non-English language. The month names are already pinned, but displayed values still follow the machine's number conventions, so decimal and grouping separators differ. Tests should pass the same way on any system language.

The test main enables QStandardPaths test mode, builds the QApplication, and sets LC_TIME to "C" so that month names in footers come out in English. Nothing fixes how Qt formats numbers. QLocale's default follows the system, so on a machine with, say, a German locale, values in footers probably get a comma decimal separator or different grouping. Assertions written against English text then fail. The fix is to call QLocale::setDefault with English/UnitedStates right beside the setlocale call, before any test runs. I'd pick a concrete English locale over QLocale::c(), because the C locale leaves out group separators and the expected strings probably match en-US formatting. It still needs a look whether any widget or formatter caches a QLocale before main gets this far. Constructing QApplication first is fine here.

I'm leaving the existing LC_TIME pin as it is, since the C-library time text and Qt's number formatting are two separate mechanisms that each need pinning. I'm updating the comment to cover both. A good test runs the suite under a non-English LANG and checks that a footer showing a fractional value keeps its "." separator.